The test proving that search aids never change what a run finds relies on a hand-picked list of about forty patterns. The engine now also remembers failures to keep page scans linear, and nothing checks that these memos leave results unchanged. Nothing makes sure every opcode appears in a tested pattern either, so a new opcode or a flawed memo key could change results without any test failing. The wanted outcome is a systematic comparison of hinted and bare runs that reaches every opcode in several positions and includes failure-memo cases, and that still runs quickly.

Today SearchAidsNeverChangeWhatARunFinds compiles each pattern twice, strips the aids from one copy with PatternTestAccess::DropSearchAids, and compares full scans over 220 random subjects of up to about 320 characters. The patterns are a fixed list. It exercises start sets, the prefix scan and per-node sets, but nothing ties it to the opcode table, and it has no targeted cases for failure memos. A memo that gets its key wrong, ignores loops later in the program, or forgets the loop counts in place before a failure would only turn up if one of those patterns happened to hit it.

I'll build the patterns from pieces instead: one small pattern per opcode, each placed first, after a literal, after a group, and after three kinds of repeat (a*, a lazy [ab]+?, and a starred group). When the piece comes first I append a "c" so something follows it. I'll add a few extra patterns aimed at memos: repeats followed by a backreference to their own group or an earlier one, and alternations with repeats inside counted loops. Each pattern runs with "sg" and with "isg". To keep a piece table from drifting out of date, a separate test compiles each piece, walks its program from offset 1 using NodeSize, and checks that the intended opcode is present. It then loops over codes 1 to 255 and requires a piece for every code IsKnownOpcode accepts. Numbered opens and closes other than OpOpenFirst and OpCloseFirst are skipped, because they are only the same node with a different group number. This makes the coverage claim enforced rather than assumed.

That many patterns is much more work than before. I'll cut the random subjects to 60, with lengths up to 39 and then 40 plus up to 119, which still falls on both sides of the vector scan's blocks. I'll also add the empty subject and use an alphabet that hits digits, word characters, line breaks, quotes and tag characters. Alongside these, specific pattern-and-subject pairs aim at memo mistakes. One has a long run of b's after a's, where a memo that is too coarse would skip a real match.

Scan moves into TestSupport.h so the new limits tests can share it. There it gets a cap of 12000 ints, which is 1000 matches at 12 ints each, so a pattern that matches empty at every position can't grow the output without bound. kMetaTag and kLink move into that header too, so the page patterns are the same everywhere they are used. This file needs using namespace quorvane::regex for the opcode names and NodeSize, and it needs <set>.

With generated coverage in place, I'll trim the StartCharacters and FirstLiteralAnchorAndMustLiteral tables to one line per case and remove entries that mostly repeat others, keeping the ones that state a distinct rule. Examples are the object-only m for \Z, the must-literal tie rule, and empty-bodied loops. I'll also drop the "yX" check and the "(a)b\\1" checks from FollowTablesChangedAfterCompiling. That test should stay about tables changing after compile, and those checks probably belong with the broader equality runs. The case-swap-to-NUL loop stays.

The tests have to pin down two things: hinted and bare scans agree on every match and every bound of groups 0 to 5, including any error code, for each generated pattern and each memo case; and every known opcode, apart from the later group numbers, has a piece that really compiles to it. A mismatch should report the pattern, the modifiers and the subject, and a missing opcode should report its code.